The conjugation operations (simple form, auxiliary, full sentence, auxiliary choice, impersonal check) live as member functions of CBaseVerbes, so the table class carries engine logic. The tables should only hold data. The engine should be stateless code that reads the tables it is given.

Right now FormeSimple is a const member of CBaseVerbes in the quorvel namespace. It only forwards to moteur::ConstruitMot with *this, with marques == 1 as the marks flag and Accord::SelonAuxiliaire. The engine already lives in quorvel::moteur and takes the tables as a parameter. The member wrapper is the odd one out. So I'm closing the namespace juggling and making FormeSimple a free moteur function that takes const CBaseVerbes& base. It keeps the same return, so 0 or 1 comes straight from ConstruitMot. I'm not leaving thin members that forward to the free functions. That would keep the class coupled to the engine.

AuxiliaireDe, FormeAuxiliaire, Impersonnel and Conjugue move the same way, and they get a new engine header that declares them. The callers in the sentence builder switch to moteur:: calls. The member declarations in BaseVerbes.h still need to go, along with any other callers. Tests should pin down that the simple and compound forms, including the être and avoir choice for Auxiliaire 3 verbs, come out byte-identical to before.